When the viewer is stopped while a filter or the stamp renderer is running, those helpers can be left behind. An interrupt only ends processes in the viewer's own process group, and a plain SIGTERM sent to the viewer ends it without touching its children at all. Both an interrupt and a SIGTERM should end every filter and renderer the viewer started, and the viewer should still exit with status 0. Separately, showing a single page should not read past that page: a page description that never ends currently keeps the viewer from showing anything.

Right now main installs InterruptHandler for SIGINT only, through signal(). The handler clears the X image's data pointer, ignores SIGTERM for itself, sends SIGTERM to process group 0 and calls _exit(0). That used to reach the filters because they shared our group. The pipe code now makes each child shell lead a process group of its own, so that the shell, its filters and anything they put in the background can be ended together. The group-wide kill therefore no longer reaches them, so the handler first has to call IfiEndFilters, which walks the recorded children. Those records are kept in atomic slots meant to be read from a signal handler, so calling it here should be acceptable. I still need to check that it does nothing a handler cannot do.

SIGTERM gets the same handler. I install it with sigaction instead of signal() so that I can put both SIGINT and SIGTERM in sa_mask. A second signal arriving while we are shutting down then stays pending and does not re-enter the handler halfway through. When the handler sets SIGTERM to SIG_IGN, a pending SIGTERM is discarded, so the later kill(0, SIGTERM) cannot turn back on us and the exit status stays 0.

In ReadRaster, when we are not exploring, or when pages are stitched, we build an ImgRaw. For the unstitched case it currently receives the page number as it is, and 0 there probably means every page. For a description that never ends, that read never returns. Passing std::max(page, 1) reads only up to the page being shown, while stitching still passes 0 because it needs all pages. A test should send SIGTERM and SIGINT to the viewer during a slow filter, then check that no process of the filter's group survives and that the exit status is 0. Another should show one page of an endless document and check that it comes back.